The simulated bus that simbus serves, and the one built into the program, gives every transmitter its own unrelated reading. Nothing lets the transmitters read a common pressure, and nothing lets one of them be off by a known gain or offset. Because of that, a calibration check cannot be tried against the simulator. The check compares a transmitter with a reference and needs a shared, known pressure that steps through set points, plus transmitters with deliberate errors to catch. The server's options should offer both. Bad values, and errors given without a shared pressure, should be refused with a clear message.

ParseServerOptions walks the argument list. It decides which flags take a value from a fixed chain of comparisons: transmitter, fault, turnaround, link, device and baud. It then checks each flag in turn and fills a ServerOptions. BuildServerBus builds the bus from those options and attaches the faults. It refuses a fault that names no transmitter by setting the error string and returning nullptr. No option ties all transmitters to one pressure, and none gives a transmitter a gain or offset error. The header now carries an optional ManifoldSpec and a vector of ErrorSpec, and the manifold header probably supplies ParseManifold, ParseError and ConnectManifold.

I add --manifold and --error to the takes-value chain, so a missing value gets the usual "needs a value" failure. For each, I parse with the manifold helpers and fail with a message that spells out the expected form: P[,P]...[@MS], and ADDR:GAIN[:OFFSET] with GAIN above 0. --manifold overwrites the earlier one, so the last one given wins. --error appends, because several transmitters may each get an error. An error has no meaning without a shared pressure, so after the loop I fail with "--error needs --manifold". That check has to come after the loop so that the order of the flags does not matter.

In BuildServerBus the manifold is connected after the faults are matched, and the same error-and-nullptr pattern is kept. That lets ConnectManifold report an --error address that names no transmitter, just as an unmatched fault is reported. I keep the address lookup out of the parser. The parser does not know the transmitter population, which may be the demo set when --transmitter is absent. The usage text gains lines for both flags, including the default of 5000 ms between steps. The port wiring now parses --sim-bus with these same options and builds the bus once as a probe, so mistakes show up at startup rather than at the first open.

Tests should cover several cases: a missing value for each flag, a malformed manifold, a gain that is zero or below, and --error placed before --manifold, which should pass. They should also cover --error with no --manifold at all, which should fail with the exact message, and several --error values collected in order. At build time, an --error naming an unknown address should give a null bus and a message. A valid setup should give a bus whose transmitters follow the shared pressure, scaled by any gain and offset given.